Attaching an ini file quietly resolves relative names against the executable's folder, and that folder can be overridden through a process-wide static that tests must remember to reset. Callers already build full paths. Attaching should take the path exactly as given.

Today `CCustomIniFile::AttachFile` takes a name. If the name is absolute, or no folder is known, it uses the name as is. Otherwise it prefixes `executableFolder()`. That function returns a static override when one is set, and falls back to `QCoreApplication::applicationDirPath()` when an application instance exists. So there are two ways to reach the same file: the caller's own `configFilePath(binFolder)`, and this hidden global. The override leaks between tests, which is why the configuration tests end with `setExecutableFolder(QString())`. I drop `setExecutableFolder` and `executableFolder`, rename the parameter to `path`, and bind it unchanged. An empty path still keeps the current binding. I prefer this to keeping the override with better cleanup, because path building already belongs to callers.

Any remaining caller that passes a bare name now has to build the full path itself, so I still need to check every `AttachFile` call. The configuration tests lose their reset lines. Since the in-memory copy now reads by the same profile rules as the file service, a test can read one profile file through both readers and expect identical results.